The dataset test fixtures each repeat the same setup: a table-like client dataset with its fields declared, a data source over it, a recording link on that source, and a shared event log. This duplication should go, with a single shared base that each test fixture reuses, so that new dataset tests stay short and consistent.

Right now DataSetEvents derives from ::testing::Test and builds everything itself. Its constructor initialises ds and src with nullptr and link with &log, calls DeclareTableFields(ds), and wires src to ds and link to src. Only then does it call RecordEvents. It also declares log, ds, src and link as members. ReopenPost repeats exactly this wiring and these members. I'll move that common part into a fixture class next to RecordEvents in the testing helpers header. That header then needs gtest included. DataSetEvents keeps only what is its own: the RecordEvents call, Load and Code.

Member order matters. log has to be declared before link, because link is constructed with &log. ds has to exist before src points at it, and src before link points at it. So the base declares them in that order. The base constructor runs before the derived body, so RecordEvents still hooks a fully wired dataset. The using-declaration for DeclareTableFields is no longer needed here. The tests should behave exactly as before, logging the same events in the same order.